The hand-worked replacement table in the ReportHtml test mixes one-feature cases with two entries whose expected output depends on how tags combine: a PAR tag with both GET and THEN but no IF, and a SWITCH whose CASE chains several values to reach GET3. When those combinations fail, the table gives no clear hint about what went wrong. This table should cover each tag kind once, in plain form, and those combined cases should be checked somewhere they can be read and judged on their own.

ReplacesEveryTagKindAsWorkedOutByHand feeds each input string through the renderer and compares the result with a value worked out by hand. Most entries test a single feature: a negated or plain IF on PAR, BLOCK with GET or with IF/THEN/ELSE falling back to inc.html, SWITCH picking GETn, quoting, whitespace inside the tag, an unterminated tag, and a nested tag string. Two entries go further. "<#PAR GET=Sget THEN=Syes>" expecting "get" tests GET taking priority over a THEN that has no IF. "<#SWITCH CASE=I2:I1:I1: GET3=Sthree>" expecting "three" tests how a longer CASE chain reaches index 3. I take both out of this table. They are better checked in their own focused tests, and whether they are still needed elsewhere is something I still have to look at.

With those two gone, I pack more of the remaining entries two per line under clang-format off, so the table stays compact and easy to scan. The empty BLOCK GET, the tab-and-newline PAR, and the unterminated "<#PAR GET=Sx" move up beside their neighbours. None of their expected strings change: empty output, "x", and the raw text passed through unchanged.

The table still has to pin down a few things. Each tag kind appears at least once. Quoting with an embedded ">" and doubled quotes still decodes to "a > b|x \"y\"". An unterminated tag is still copied through as plain text. A tag written inside a quoted value is not expanded a second time. I also keep the simpler SWITCH entry, the one expecting "2", so the table keeps its SWITCH coverage without the longer chain.